The year-calendar dialog gives no way to choose a page style. It cannot make a wall calendar, cannot give the cover the year's picture alone, and cannot list each month's birthdays or the leap day. It also has no preview. The dialog needs these choices and a preview so users can see the sheets before printing. Like the other texts, the new labels must be translatable from the language files.

The Texts::YearCalendar struct holds the labels the year-calendar dialog and its output use, apart from the month names, which come from texts.monthNames. Each one defaults to an English QStringLiteral and is reachable through a key in the YearCalendarKeys table, so a language file can replace it. The struct has no label yet for the new choices: the page-style combo box and its two entries, the cover-picture checkbox, the preview tooltip, the "Birthdays this month" heading and the 29 February line. These go in as new fields with English defaults, placed next to the existing ones so the struct keeps its grouping.

No hardcoded strings go into the dialog. Each field also gets a key (BIRTHDAYS, LEAPDAY, PAGESTYLE, CLASSIC, WALL, COVERPICTURE, PREVIEW), and BuildTable's loop then handles translation by itself. A test should confirm that the dialog shows these texts and that overriding a key changes the label.